The frame tests that build scenes in code append instances, lights and environment maps to a SceneAsset's arrays and ignore the result each time. That result reports whether the append worked. If one of these appends fails, the test keeps going with a scene that is missing parts. The frame it then renders and compares is wrong, and the failure looks like a rendering bug instead of the setup problem it is. Scene building in these tests should check every append and stop with a clear failure as soon as one doesn't succeed.

Today the path tracer frame tests, for example NormalMapsTurnedFromTheViewerAddNoFireflies and DenoisedSilhouettesKeepTheSkyBehindThem, call push_back on instanceArray, lightArray and envMapArray and discard the return value. The array's push_back evidently returns something the tests can check. That is probably a bool that is false when the allocator can't grow the array. A silent failure leaves the scene short a plane, box, sun or sky, and the pixel checks afterwards then fail with a misleading reason.

Inside a TEST_F body the simplest fix is to wrap each push_back in ASSERT_TRUE. That aborts the test at the exact step that failed, and gtest reports the expression. I use ASSERT and not EXPECT because rendering a partial scene gives no useful signal. These calls sit inside a loop over cases inside the test body, so returning early through ASSERT ends the whole test. That is acceptable because a missing allocation won't recover on the next case. Fixture helpers that return a value can't use ASSERT_TRUE, since it only works in functions returning void. There I chain the appends with && into one flag and call ADD_FAILURE with a message. Where the camera is added, I return the empty frame early. The same pattern has to go into the sibling frame tests: the fast path tracer, pipeline and no-environment tests. A single-statement if around an ASSERT, such as the optional environment map, gets braces to keep the macro unambiguous.

No new behaviour needs its own test. What matters is that every scene-building append in these suites is checked. On a normal run they all succeed and the tests pass exactly as before. Under allocation failure, the appends in the test bodies now stop at setup with the failing expression named.